In the payee lists (contractors, employees and the like), the selection is remembered by row number. After a sort or a refresh it can land on a different payee. After a payee is deleted, Modify and Delete still look usable. Switching company can carry the selection across.

When a new payee fails a check, the dialog closes and everything typed is lost. A newly added payee is not selected. Enter and Delete do nothing in the list. Column widths ignore their contents. Save failures appear as ordinary messages.

The selection should stay with its payee. Failed checks should keep the dialog open, with the cursor in the field to fix.

Today `Fill` remembers the selection as `SelectedPosition()`, the payee's position in the document's list. After rebuilding, it reselects whichever row holds that position. That covers a new sort order, but it breaks once positions shift after a delete or an add, and a removed payee's position can point at a neighbour. The Modify and Delete buttons are never disabled. The delete lambda passes an empty optional straight to `OnDelete`. `OnDocumentRefresh` is the only document hook, so a company switch rebuilds with whatever selection was there.

I want the page to own the selection as a payee's unique id and let `Fill` find that id's row, whatever its number now. I'll keep it in a `ListSelection` member, which probably provides `Select`, `Clear`, `Id` and `RowIn` over the rows, with `ListRow` carrying `uniqueId`. I could derive the id from the current item each time instead, but `list_->clear()` destroys the items before `Fill` could read them back. A stored id is the simplest thing that survives the rebuild. The catch is that clearing and refilling fire `itemSelectionChanged`, which would wipe the stored id midway. So a `filling_` flag makes `OnSelectionChanged` skip updating the id during the rebuild, but it still updates the button states. Once the rebuild finishes, one call with the flag down reads the real selection. If the id has no row, `Fill` clears the current item and the selection, and the buttons go grey. A new `OnDocumentReset` clears the id and the rows for another company.

Adding a payee should select it. That needs `ChangeResult` to carry the new record's `uniqueId`; I still need to check that the add paths fill it in. A `SelectAdded` then selects that id and refills. The contractor view calls it after `Report`, and the other payee views need the same two calls. `Report` itself switches to `ShowError` for save failures.

For the dialog, checking after `exec()` returns is too late, because the dialog has already closed. I'll give `CPayeeDlg` an optional check, a function from `PageValues` to an optional `FieldProblem`, and override `accept()`. On a problem it shows the message through `UiServices`, focuses `Field(problem->field)`, selects all its text when it is a `QLineEdit`, and returns without closing. Each view's `OnNew` installs the same check it runs on add, such as `NewContractorFieldProblem` for contractors.

Keyboard handling goes through an event filter on the list. It only acts when no modifier is held, or only the keypad modifier, so the keypad Enter counts. Return or Enter calls a shared `Modify`, and Delete deletes the selection; both consume the event. Delete now does nothing without a selection, on the key and the button alike. The buttons' minimum width comes from their text plus padding, since captions with `&` accelerators or translations vary in length. Column widths come from a new `FitColumns`. It sizes every column but the last to its contents, its heading, or eight average characters, whichever is widest, and the last column stretches. It runs in the constructor and after every fill.

The tests should pin down several behaviours. A failed check shows its message, keeps the dialog visible, puts focus on the offending field and loses nothing typed; once corrected, OK adds the payee, and that payee becomes `SelectedId()`. The selection should stay on the same name through header clicks in both directions and through `RefreshAllViews`. Deleting with the Delete key should leave nothing selected, with the Delete button disabled.